The single-instance test places its guard files wherever the real runtime directory points. That means it can collide with a real running copy of the app or with leftovers from earlier runs. Each run should use its own isolated location, shared with the second process it starts.

Right now the test ASecondStartEndsAndBringsTheFirstToTheFront starts wx, builds a hidden first-instance frame and launches a second process through startSecondProcess. The guard files go wherever XDG_RUNTIME_DIR already points, probably the user's real session directory. A stale lock there, or a real instance of the app, could make the test pass or fail for reasons unrelated to the code being tested.

The simplest fix is to give the test a fresh testsupport::TempFolder and point XDG_RUNTIME_DIR at it with testsupport::ScopedEnv. I set it before the guard is created and before the second process is spawned, because the child inherits the environment and must find the same files. Both helpers are scoped, so the folder and the variable go back to their earlier state when the test ends. The early GTEST_SKIP path for the second process stays untouched. I still need to check that the guard really resolves its path from XDG_RUNTIME_DIR and reads it at construction time, not once at startup.